The diff and apply commands each carry their own identical copy of the helper that turns a raw register value into its display text. They should share one implementation, so that both commands show a value the same way and any fix lands in both at once.

Today the diff command and the apply command each define a file-local TextOf. Each returns an empty string for NoValue. Otherwise it saves the cached value for the identifier, puts the candidate value into the cache, translates DisplayText, swallows any std::exception, and restores the saved value. The two copies are the same word for word, which invites drift. RegisterRows already holds the shared row helpers such as Json, Mnemonic and Name, so I am moving the function there. I will declare it in the header with a comment saying the store is left as it was. The parameter becomes qint64, probably what RawValue is, and I will check that alias. The implementation needs the logic controller header and <exception>. Both commands then include RegisterRows.h and call RegisterRows::TextOf.

Behaviour must not change. Tests should pin down three things. NoValue gives an empty string. A value whose display throws gives an empty string and still restores the cache. The cached value for the identifier is the same after the call as before.